When one thread cancels a ThreadObject and waits for it while the owner waits on the same object, two callers can join the thread at once. That is undefined behaviour and can crash or throw. Any number of concurrent waiters should work, and all of them should return once the thread has ended.

Right now Wait() checks m_hThread.joinable() and whether the caller is the thread itself, then calls join(). Nothing orders two callers. Both can see joinable() as true and both call join() on the same std::thread. That is a data race on the std::thread object. The second join may also throw because the thread is no longer joinable. A cancel path that waits while the owner waits hits exactly this. Making only the check atomic would not help, because the join has to happen inside the same critical section as the check. So I'm adding a std::mutex member, m_waitMutex, and holding a lock_guard for all of Wait(). The first caller joins while holding the lock. The others block until the join finishes, then see joinable() as false and return, so every waiter returns only after the thread has ended.

The self-call check now runs under the lock too. If the thread calls Wait() on itself while another thread is blocked joining it, it waits for the mutex, which that joiner holds until the thread ends. That could deadlock, so the self-wait paths probably need a look. The header comment should describe the multi-waiter guarantee, and I need to include <mutex>. A test should start a long-running ThreadObject, call Wait() from two or more threads at once, then Stop() it. It should check that nothing throws and that every waiter returns only after Run() has finished.